The LAN test fixtures each restore the lanpost environment variables by hand. One of them forgets LANPOST_LOCAL_UDP_PORT, so the setting leaks into later tests. Every fixture should undo the lanpost setup the same complete way, with the broadcast target left on loopback.

The support header has PointLanpostAt, which points lanpost at an EthernetSim. ControlOverLan does not use it: it repeats the setenv calls with its own Dotted helper. Its TearDown resets the broadcast address to 127.0.0.1 and unsets LOCAL_ADDR, CONTROLLER_PORT and TIME_SCALE, but not LOCAL_UDP_PORT. The other fixture's TearDown resets the broadcast address to 127.0.0.1 and unsets the other four. Copies like these drift apart, which is the cause of the leak.

I'm adding one reset helper next to PointLanpostAt so the setup and its undo sit together. It unsets everything PointLanpostAt probably sets, except the broadcast address. That one goes back to loopback rather than being unset, because an unset value might fall back to a real network broadcast. Both TearDowns then call the helper, and ControlOverLan's SetUp switches to PointLanpostAt, which removes Dotted. A useful test runs a fixture and then checks that no LANPOST_ variable except the loopback broadcast address remains.